Right now the side bar's money line jumps to the match's new total in the very frame that income or a repair changes it. This happens before the income or repair banner has finished. The displayed money should instead move when each banner closes. Income should be added as the income banner ends, and the repair price should be taken off as the repair banner ends. Once the turn is at rest, and after a unit is bought or a card is played, the line should again read what the side actually holds.

Right now GameView::Update calls RefreshMoney on the turn info widget on every frame, right after mGame->Update. As a result the money line always mirrors the match. In particular, the moment the match pays out city income or charges for a repair, the bar already shows the new total while the banner announcing it is still on screen. That spoils the banner, because the money has already changed before the banner explains why. The fix is to stop syncing every frame and make the panel's money its own value. Each banner then moves it: ShowMoneyFromCities needs the GotMoneyFromCities event so that OnExit can call AdjustMoney with GetTotalMoney(), and UnitRepaired keeps its event so that a new OnExit subtracts GetMoneyCost().

Once the per-frame refresh is gone, other spending would go stale. So the UnitCreated handler should call RefreshMoney, since a purchase creates a unit, and the CardPlayed handler should refresh the whole panel, since a card may change the money. Other money changes probably still need a look. Tests should pin down several things. First, AdjustMoney changes only the text and leaves GetTeamMoney untouched, and RefreshMoney restores the real figure. Second, the shown money stays unchanged while the income and repair banners are up and moves as each one exits. Third, by TurnInProgress the shown money matches the held money. The old every-frame MoneyWatch check no longer holds and has to go.